When a standard sheet fails to evaluate, all we get is a bare failure status. That status comes from the main evaluation, a child evaluation, or a CallChild inside a sheet. It does not say whether the file was missing or unparsable, a section was absent, the wrong number or kind of variables was passed, or a child call recursed or nested too deep. Users and the command-line tool's trace need a readable reason for each of these cases. A successful run must leave no stale reason behind. Tests should pin down each case.

Today the evaluation paths in VtCalcSS collapse almost every problem into Acad::eInvalidInput. A sheet that cannot be loaded and a sheet control that was never created give the same result. A missing section keyword, a macro without a transaction, and values that cannot be copied into the sheet do too. The engine already reports child calls through the trace sink with ChildStart and ChildEnd events. The ChildEnd event carries only ok and a result, and the tool prints "FAILED" with nothing after it. Someone debugging a library of nested standards has to guess.

The implementation side records a last failure reason that callers can read back after a failed run. The early returns in loadFile, initVarCells and initSSForInput go through a fail() helper with a specific sentence. Missing sections get a fixed phrasing from noSection, "the sheet has no X section". The loader passes out its own parse error. The trace's failed ChildEnd carries the reason as its result. I prefer one remembered reason over a richer error type threaded through every return. The many callers keep their Acad::ErrorStatus signatures. The tool and the dialog code only need to ask "why" after the fact. The cost is that a success must clear the reason, or an old message survives into the next run. The tests have to check that explicitly.

These tests pin down the reasons, not the wording of each whole sentence. I match on distinctive fragments. "no such file" covers a missing child. For Doubler called with no variables, I match "declares 2 inputs and outputs but no variables were passed". Passing y as Input where the sheet expects an output should mention "output out". "no Calc section" and "no Input section" cover the section checks. "line 2" covers a JSON sheet broken on its second line. That broken file has to be written by hand under the library's "Connection Standards" folder, because writeSheet only produces valid sheets. That is why I need filesystem and fstream. The no-Input case goes through StartDlgStandardsSS with a real Krv_DbMacro, macro data and transaction. This shows that the main path, not just runChild, sets the reason.

Child calls inside a sheet are the subtle part. A failed CallChild does not fail the parent sheet, so runChild must still return true. The reason only surfaces through the trace. So I install a sink that collects e.result for every event with ok false, and I restore the previous sink at the end. I use EXPECTs rather than ASSERTs in that test so the restore always runs. I also switch calc messages off in Krv_Settings, probably so the failing calls don't produce message boxes during the run.

The child-call cases are an unknown sheet, "no child sheet Nobody.vts", and too few variables, "only 1 variable was passed". A sheet calling itself should say "calls itself". An unknown variable name zz should be named in the reason. A two-sheet cycle A→B→A is different from self-calling and should say "already being evaluated". Depth is the last edge. I build a chain of VtCalcSS::kMaxNesting + 1 sheets, each calling the next, ending in a trivial one. The failure must mention "deeper than 32". Building the chain from the constant keeps the test honest if the limit moves, though the matched text still assumes 32.

The success case matters as much as the failures. After a good Doubler run with x as input and y as output, the reason must be empty. The vector include is for the collected failures. The tool's printTrace and mapping messages change alongside, but those belong to the tool's own tests.